Setting up the start-up state and building a window currently require passing a shared globals object. Tests and the app must create one and thread it through, which is only plumbing. The initial state should come straight from a model, and this test's cleanup and initial-model comparison should follow suit.

Right now `quillmark::SetInitialState` takes a `CodeModel` and a `Globals`. `Window1` is built from a `Globals` as well, and helpers such as `InitialModel`, `FivePartsInFiveColours` and `MakeModel` all carry one. In this test, `cleanup` resets the window via `_app.globals()`, and `dragWithoutALocalFileIsNotTaken` compares against `InitialModel(_app.globals())`. Once the start-up state needs nothing beyond the model, the parameter is only noise. Keeping a one-argument overload that makes a throwaway `Globals` would hide this and leave two ways to do the same thing. I would rather drop the parameter everywhere.

The test headers switch from including `model/globals.h` to `model/units.h`, probably for the units and limits they still use. I need to check whether `App::globals()` still has any callers. `TestMenu` now stops asserting on `MagHigh` and `theIS` through globals, so that accessor is probably going away. The tests should still pin down that the window starts in the initial model: 10 height, 0 guard bar, 10 margin. The rejected drag should leave the model exactly equal to `InitialModel()`.